The ENAMETOOLONG error message in the temporary-file setup is wrapped in a way that probably does not match the project's formatting rules. It should be re-wrapped to the expected style so automated format checks stay clean, without changing the message users see.

When CreateTemporaryBeside returns an empty path and errno is ENAMETOOLONG, the code throws via mitkThrow() with a message naming m_Path, explaining that the path is too long for the temporary file written beside it, and appending std::strerror(errno) in parentheses. The logic is correct. The problem is the layout: the first line carries the long literal and the strerror part is pushed to a continuation line. This is probably not how the project's formatter would break the expression, so a format check would flag it.

I will only re-break the stream chain. m_Path ends the first line. The literal and the strerror clause go together on the continuation. No tokens change, so the thrown text, the condition and the fallback "Stream not good" branch stay as they are. No test should change. The format check passing and existing tests of this error text staying green is enough.